Writing raw bytes or NULL into a row's cell is done inline today, and only for long-column text. Other setters, such as binary or fixed-size values, need one consistent way to fill a cell. That way should handle long streams, text termination, fixed-size elements, the indicator and NULL, so each setter does not repeat it.

Today StoreText handles a long column inline. It takes the row's LongStream, clears it, writes the trimmed text if it is not empty, and sets *Cell.Ind to the length. The non-long path writes into the element at c.Buffer plus ElemSize times (Row-1), so it also depends on the row being one-based. Any other setter that wants to put bytes into a cell would have to copy this logic. I plan a private helper, PutCellBytes(C, Row, Data, Length), that does it once, and StoreText's long branch will call it. Its contract is that the caller has already checked the bytes fit.

The helper treats SQL_NULL_DATA as "write nothing, set the indicator only." A long cell's stream is still cleared first. For SQL_C_CHAR it copies Length bytes and adds a terminator. SQL_C_BINARY copies just Length bytes. Any other C type copies the whole ElemSize. If the column is not long and C.HasFull is not empty, the helper also clears that row's flag. I do not yet know what HasFull tracks, so that needs a look. Tests should check a long cell with empty text (the stream stays empty and the indicator is 0), NULL with a stale stream, text termination, and a fixed-size copy.